The memo's line list goes out of step with its lines in two ways. First, a change made between BeginUpdate and EndUpdate never reaches the owning memo, so its longest-line extent and scroll bars stay stale. A 100-character line added inside an update bracket, or text replaced through SetText, leaves the old width. Second, exchanging lines, sorting them, or adding to a sorted list leaves the per-line lengths in the old order, and syntax checkpoints below the moved lines stay valid. The memo should always know its true extent. Storing a tokenizer checkpoint must still report no text change.

The list keeps a parallel FLineLengths vector and a length histogram, and marks checkpoints stale through LineChangedAt. SetUpdateState only counts nesting, and EndUpdate reports nothing of its own. So inside an update bracket the TStringList machinery keeps OnChange quiet, and the memo never learns about the lines added there. PutObjectSilently also relies on that quiet: it wraps PutObject in BeginUpdate/EndUpdate so that storing a checkpoint object does not look like an edit.

I want the memo to hear every change even while the list's OnChange stays silent for other listeners. To do that I override Changed. When UpdateCount() is above zero and there is an owner memo with OnChange hooked, it calls FOwnerMemo->LinesChanged() directly; otherwise it defers to the base. That breaks PutObjectSilently's trick, so I give it its own suppression: a FSilent flag held true by a scope guard, which both Changed and Changing honour. The tokenizer test should pin down that ComputeStartState over many lines produces zero OnChange calls. The update-bracket test should expect one change per line and a longest length of 100 inside the bracket, and a length of 1 after SetText.

For reordering, Exchange swaps the two length entries and stales from the smaller index. CustomSort recounts every length and stales from -1, which probably means everything. I expect Sort to route through CustomSort, but I still need to check that. A sorted AddObject cannot push to the back, so it lets the base place the line and then recounts and stales from the returned index. Recounting from scratch is slower, but it also copes if a duplicate is ignored and nothing is inserted. The test should check the lengths after an Exchange, after Sort, and after a sorted Add, and check that a checkpoint below an exchanged line is gone.